When the beautify command finds no faces itself, it reports nothing. A picture with no faces and a real detection error both pass silently. A faceless picture should say "no face found" and still be processed. A genuine detection failure should stop the command with an error and a non-zero exit.

Right now `runBeautifyCommand` folds three things into one condition: the sidecar holds no faces, `engineDetectFaces` returned `kResultOk`, and `foundCount` is above zero. If any part fails, the run just continues with the sidecar's list. The user cannot tell a faceless picture (`kEngineNoFace`) from a real engine error, and the error is never surfaced.

I'll keep the detection result and branch on it. `kEngineNoFace` prints "no face found" and carries on with no faces, since that is a legitimate empty list. Any other non-OK code goes to `err` with the number, then `engineDestroy(engine)` and return 1, so the engine doesn't leak on this early exit. The other early returns probably follow the same pattern, but they still need a look. OK with `foundCount` above zero fits as before. OK with zero faces falls through silently, and the `runFaces`/`count` selection stays as it is.

A test should save a plain colour-block image with no faces and run with `--mask 0x8`. It should expect exit 0 and "no face found" followed directly by the "image 300x200 nv12, 0 faces" line.